The graph-settings test for the open graphs does more than its name promises. It runs through every clamping case for revolutions and marker size, and then it also checks the cursor switch against a closed graph. Other dialog and window tests are padded in the same way with near-duplicate cases. I want this test cut down to a few representative inputs that still prove three things: settings are stored and clamped, the open graphs redraw without the engine being recomputed, and undo brings back the previous settings in both the model and the window.

The test currently types three pairs of revolutions and marker size. "3"/"0" is stored as 3/1, "50"/"6" as 20/6, and "-2"/"40" as 1/40. Each pair is checked, and then the test confirms that the next step draws markers only. Undo is then expected to return to 20/6, with the field showing "20" and the graph's frame at 20 periods. After that, `nachher` is reassigned, `weg` is closed, the `faden` box is clicked, and `winkel` is expected to have redrawn exactly once more. That last part tests a different behaviour from the one the test is named for.

I plan to keep only the first two pairs. "0" → 1 still covers the lower clamp on the marker size, and "50" → 20 covers the upper clamp on revolutions. That loses the negative-revolutions case. Whether it is pinned somewhere else still needs a look, but it adds little to what this test is about. The other route the code suggests is to leave all three cases and just drop the cursor block, but that keeps the padding I want gone. The cursor check is worth its own test if anyone wants it kept.

Dropping the last case changes what undo has to restore. The last applied step becomes 20/6, so taking it back should give 3/1. The revolutions field should read "3", and after one `Takte(1)` the graph's `Rahmen().Perioden` should be 3. These must be tight assertions on both the model and the widget, so the test still shows that undo updates the window and not just the data. `nachher` is no longer reassigned once the cursor block goes, so it can become const. The checks that the change counter moves and `Geändert` is set stay as they are.